The viewer's ends are inconsistent about its output files. If the window is closed from the window manager, the trace is not finished and no summary is printed. An X error or a lost display kills the view outright. A failed screenshot still leaves a freshly replaced trace beside it. Every end should be deliberate. A normal close or a window destroyed elsewhere should put the trace and screenshot in place together, or replace neither. A display failure or refused request should replace nothing and exit with its own distinct status. A stop signal while opening a trace FIFO should exit with that signal's status.

Right now `finish` closes the trace, prints the heads-up summary and calls `std::exit`. The screenshot is written separately in `screenshot()` right after reading the back buffer. If `writePng` fails there, it calls `finish(exitOutputFailed)`, and that still closes the trace. The run then reports failure but has already replaced the trace file. The other gap is `run`: when `glutMainLoop` returns it just returns `EXIT_SUCCESS`, skipping the trace close and the summary. GLUT's default on a window-manager close probably exits the process directly, so closing the window loses the trace. Nothing catches X errors or a broken display connection either, so Xlib's default handlers end the process on their own terms.

My fix is to put both outputs through one step. I'll read the picture into a vector before the swap and pass the pixels to a `closeView` that hands the trace and the picture to `session->closeOutputs` together. It reports one error string, and on any error it prints "no file replaced" and returns 3. `finish` becomes a thin no-return wrapper around it. I'm keeping `closeView` returning a status so that paths which must decide their exit code, like the idle check, can call it inside `std::exit`. Keeping a separate screenshot write and ordering it before the trace close would still leave one file replaced when the other fails. That is why the commit has to live in the session.

For the display, I'll install handlers right after `glutInit` that route errors to `displayFailed`. It discards the trace, prints the message with "no file replaced", and returns a new display-failure status of 4. Setting `GLUT_ACTION_ON_WINDOW_CLOSE` to return from the main loop lets a window-manager close fall through to `finish(EXIT_SUCCESS)`. A window destroyed by another client is different, because GLUT won't return for it. So I'll watch the current window and poll `firstDisplayError()` in `idle`. A `WindowDestroyed` end is treated like a close; anything else goes to `displayFailed`. Since `displayFailed` can fire before the session exists, it checks `session` for null.

There are a few smaller points. If a stop signal interrupts a FIFO trace open while it waits for a reader, the exit status should be the signal's, not 3, so I'll ask `StopSignals::received()` on that failure. `openStandardStreams()` has to run first in `main`. Otherwise a closed stdin, stdout or stderr could give its descriptor number to the X connection or an output file. The debug drawer moves behind `session->setDebugDraw`, so `reset` no longer has to reattach it by hand. I still need to check that the session really reinstalls it on reset. In `display`, the limit check and the clear merge into `clearWithinLimit`, and `started` is taken before it. The timing then includes the clear, just as it did before.

Other pieces need checking too. `ViewSession` has to gain `closeOutputs` and `setDebugDraw`. The display-error module has to provide `handleDisplayEnds`, `watchCurrentWindow`, `firstDisplayError` and `openStandardStreams`. The output-file header replaces the PNG header. The handler must not re-enter Xlib from inside an error callback, which is probably why destruction is recorded and read later in `idle`.

Tests should pin down several cases. A screenshot to an unwritable path must leave an existing trace untouched and exit 3. A window-manager close and an externally destroyed window must both produce the trace and summary with status 0. A killed X connection must exit 4 with no file replaced. A signal during a FIFO open must give the signal's status. With stdout closed at start, output must not land in the X socket.